The client search window builds its whole criteria panel by hand: the search icon, the three lines of instructions, the grid of captioned text fields, the hidden result count, the red "please wait" label and the Chiudi/Cerca buttons. That layout is generic, and other search windows should be able to use it without copying the code, which would let them drift apart over time. I want the panel built in one shared place. The client search window must look and behave exactly as it does now, with the same object names, captions, field order, hidden count and buttons.

Right now `TfrmTrovaClienti::costruisci()` creates `panAvvio` inline. It gives it a styled background and adds a 64-pixel `Trova` icon next to three instruction labels. It then fills a `QGridLayout` with one `QLineEdit` per entry of `SchedaPaziente::nomiCriteri`, each with a minimum width of 460 and a buddy caption named "tit" plus the field name after its first three characters. Those edits go into `m_criteri`. Below the grid come a hidden `lblConta` holding "0", a hidden `lblAttendere` in bold dark red, and the `btnAnnulla`/`btnCerca` pair, each at least 110 wide, with an 18-pixel icon on Cerca. None of this is specific to patients except the field names and captions. That is why it belongs in a reusable builder and not in this form.

I'll move the construction into a `PannelloCriteri::crea` factory. It takes the parent, the list of field object names and the list of captions. It returns a plain value holding `pannello`, `caselle`, `lblConta`, `lblAttendere`, `btnAnnulla` and `btnCerca`. Subclassing `QWidget` for the panel would also work. But the form already exposes named members (`panAvvio`, `txtPaziente` through `txtNote`, `lblConta`, `btnCerca` and so on), and the search logic elsewhere in the class probably relies on them. With a returned struct, the form just assigns those pointers and nothing else in the class has to change. `m_criteri` stays a fixed array, so I copy `caselle` into it with `std::copy` and keep the `txt*` aliases by index.

The names come from `SchedaPaziente::nomiCriteri`, which I turn into a `QList<const char *>` from its begin/end. The ten captions become `QStringLiteral`s in the same order as before. The counts have to agree. If the factory returned more edits than `SchedaPaziente::NumeroCriteri`, `std::copy` would write past the end of `m_criteri`. So the factory should build exactly one edit per name, and it should probably assert that the caption list has the same size as the name list. The accented instruction text ("più", "è") must survive the move intact.

Some contracts the builder has to keep. The panel's object name must stay "panAvvio", because the stylesheet this form still sets targets `QWidget#panAvvio QLabel`. Losing that name would quietly bring back label borders. The caption names derived with `mid(3)`, the buddy links and `WA_StyledBackground` all have to carry over. So do the count's silent hidden label from `Finestre::etichettaNascosta`, the initially hidden wait label, the button texts "Chiudi" and "Cerca", and the margins, spacing and grid-centering stretches. Otherwise the window's look changes.

Beyond this form, I need to add the new header and source and register them with the build. The form needs the shared header and `<algorithm>`. After the move, some includes here may no longer be needed. `QGridLayout`, `QLabel`, `QLineEdit` and `FigureScheda` could still be used by the results panel, so that needs a look before trimming anything.

A test should build the window and check a few things. There should be one edit per entry of `nomiCriteri`, in order, with matching object names and the expected captions as buddies. The panel's object name should be "panAvvio". `lblConta` should be hidden and read "0", `lblAttendere` should start hidden, and the two buttons should have their expected names and texts. It should also call the factory directly with a short custom list, to prove it produces exactly that many fields.